The event output formats have no way to emit bus-health findings as CSV. Users want a "health" output format that writes one CSV line per finding (time, sample, row, kind, severity, measured and limit times, resolution, detail), so timing and protocol problems can be analysed in spreadsheets or scripts.

Today the kFormats table lists each selectable output format as a name, a help text, and a factory: either the generic make<> template or a dedicated function such as makeAddressSummaryWriter. None of the entries reports bus-health findings, so those can only be seen some other way, or not at all. The fix is one more table entry, "health", whose factory is make<HealthCsvWriter>. That follows the simple-writer pattern rather than a custom factory, on the assumption that the writer's constructor fits what make<> expects. Whatever needs --mode and --pec probably reaches the writer through the shared options, and that still needs a look.

The help text names the columns in order: time, sample, row, kind, severity, measured_ns, limit_ns, resolution_ns, detail. It should also point users to --mode and --pec, since those shape what gets reported. Beyond this file I need the healthcsvwriter.h header and its implementation. A test should check that "health" is listed and selectable, and that its header row matches the documented column order.